The command-line sample tool builds its preview run by hand. It copies each font entry into the run input itself, loads the environment and sample texts straight into that input, and applies the page setting through a helper in the run code. It also keeps its own generation log, page index and result. The generation window does the same work its own way. Because of this the assembly and ownership of a run is repeated, and the two can drift apart. I want the command to build and run a preview through the same shared path the window uses. Its output, statistics, PDF writing and index file should stay as they are.

Right now the command's sample mode fills a SampleInput by hand. It sets the mode to Preview and appends every list.Entry(row). It loads input.environment and input.texts from a read-only SettingsStore, then calls TakePageSetting, which copies the current setting's binding, the applied margins and orientation, and the current printer's metrics. After that it declares a GenerationLog, a PageIndex and a SampleResult on the stack. It either hands the moved input to WritePdfCatalog with the log and result as out-parameters, or builds a SampleRun and stores what Run returns. GenerationWindow has its own Pending struct and does its own SampleRun work, so the knowledge of how a run is built and who owns its log, index and result is split across callers.

I'll move that ownership into one object, SampleSheets. It is built from SampleInputOf(RunMode::Preview, list, environment, texts, setups, ProgramPrinters()). It exposes Input(), Generate(observer), Log(), Index() and Result(). I'm not keeping TakePageSetting as a free function and letting callers go on assembling input. That would leave the duplication in place. Moving setup into the builder also lets the run code stop including page-setup headers. In the command, environment and texts become locals that the store loads. The noPrinter reset and the previewDpi override still apply afterwards through the mutable reference Input() returns. WritePdfCatalog now takes the sheets and no longer takes a log or result. The stats line reads sheets.Result().pageCount, and the index file is written from sheets.Index().

Lifetimes need care. Log and result become const references into sheets, taken after the observer scope ends. Sheets outlives that scope, so later reads of result.pageCount and the page loop stay valid. On the PDF path, WritePdfCatalog has to fill the sheets' result itself, or the page count will be zero. I still need to check its new signature does that. Signal handlers are still installed around the generation exactly as before.

Other changes follow. GenerationWindow::Generate should take SampleSheets& and return its Result(). PageSetupDialog takes a PrinterAccess instead of reaching for ProgramPrinters(). Tests should pin down that the built input carries the setting's binding, margins, orientation and printer metrics plus every font entry in order, that --no-printer still clears the printer, and that the PDF path reports the real page count in the stats line and in the index.